Several of the style sources and headers no longer match the project's formatter. Some includes are out of sorted order; the `ULURLCache` header sits among the style headers. Some declarations and calls are wrapped in ways the formatter would not produce. Please reformat them so a formatter run leaves them unchanged and later reviews show only real edits.

While in `ULImageStyle`, the full `styleWithImage` overload repeats the field setup that the full `styleWithImageURL` overload already does. That copy can drift when new fields are added. Remove the duplication without changing what either factory produces.

Most of this is mechanical. The include blocks put `uilib/network/ULURLCache.h` after some of the style headers, so sorted order breaks. Several signatures and nested style-builder calls are wrapped at different points from the formatter's output: the `ULImageStyle` factories, `ULShadowStyle::styleWithColor`, `ULBlendStyle::styleWithBlend`, `ULLinearGradientFillStyle::styleWithColor1`, `ULSpeechBubbleShape::shapeWithRadius`, the `ULTextStyle` overloads, and a few sheet methods like `searchTextField` and `searchBar`. I plan to move the include into sorted position and let the formatter rewrap those lines. None of that changes tokens, so behaviour stays the same.

The one real edit is in `ULImageStyle`. The five-argument `styleWithImage` builds a fresh `ULImageStyle` from `next`. It then sets `image_`, `defaultImage_`, `contentMode_` and `size_` by hand. The full `styleWithImageURL` overload constructs the same way and sets `imageURL_` and `defaultImage_`, and probably the remaining fields after that. I'd rather have `styleWithImage` call that overload with an empty URL and then set only `image_`. That leaves one place where the shared fields are initialised. The other way round, with the URL factory calling the image one, would be awkward, because the URL is the field that needs moving in.

The edge I need to check is the empty URL. Before, `imageURL_` was simply default-constructed, which is also empty, so the stored value is the same. But I still need to look at the rest of the full `styleWithImageURL` body, the part after `defaultImage_`. If it does more than assign fields, an empty string could change behaviour. For example, it might consult `ULURLCache` or preload an image into `image_`. Because I assign `image_` after the call, the caller's image still wins whatever the factory did. Any side effect of a lookup would still happen, though, so that body has to be confirmed as plain assignments.

A test should build a style through the five-argument `styleWithImage` and assert several things. `image()` is the passed image and `defaultImage()` is the default. The content mode, size and `next` match what was passed, and the URL is empty. A matching check on `styleWithImageURL` keeps both paths pinned.